Painting notes is too slow. Every note carries the same tool bar of small style labels and icon buttons, and each repaint lays out every label's text again and looks up every button's icon pixmap again, for each note. With many notes open this work outweighs the drawing itself. Repaints should be cheaper, and each note's style indicators must still show that note's own on/off colour.

Right now ClickLabel is a QLabel, so every paint runs QLabel's full text layout. Its font colour, a 0x00BBGGRR value, doubles as the indicator state. SpeedButton::paintEvent calls icon().pixmap(iconSize(), devicePixelRatio(), mode) on every paint. Both costs repeat across every note, even though the labels are identical apart from colour. For the button, I keep the last pixmap along with the icon's cacheKey, the size, the enabled flag and the device pixel ratio, and I fetch it again only when one of these changes.

For the label I make ClickLabel derive from plain QWidget. It stores its own text and alignment and offers text(), setText(), alignment(), setAlignment() and sizeHint(), so existing callers keep working. That API still needs checking against every caller. Painting draws from a small process-wide list of pictures keyed on text, font, colour, size, alignment and ratio. Only a handful of distinct pictures exist, so a short linear list is enough, with a cap so it stays short. The pixmaps must be released before the application is destroyed. Because the key includes the colour, one note's bold indicator can never borrow a picture drawn in another colour. A test should open two notes, turn bold on in one, and check that only that label shows red pixels. After bold is turned off again, the two labels' grabs should be identical.